The forms have several short, two-line captions that sit to the left of their input boxes. Examples are the tapping labels "底孔直径" and "牙形实际高度" and the three-wire "优选三针M值" captions. Each one is built with a long call to the general wrapped-label builder. Every call repeats an empty object name and the same top-left alignment. This boilerplate is noisy and easy to get slightly wrong, and it hides what these captions are. We want one concise way to place such a caption on every form, with the same on-screen result.

Today Form15::buildInternalPage places each short wrapped caption with makeWrappedLabel. It passes the parent, an empty QString() as the object name, the text, a geometry rectangle, and Qt::AlignLeft | Qt::AlignTop. That pattern recurs five times in the tapping frame and four times in the gauge frame. Form21::buildExternal uses it the same way for "牙形实际高度". The only things that vary are the parent, the text and the rectangle. The empty name and the alignment are fixed, so the intent, "a small unnamed note caption", is buried under arguments that never change.

The cause is simply that the general builder is too general for this recurring use. Nothing references these captions afterward, which is why they get no object name. They all want top-left wrapping because the text breaks onto a second line inside a 420-high rectangle next to a 270- or 300-high box.

I'll introduce a narrow helper, makeNote(parent, text, rect). It forwards to makeWrappedLabel with an empty name and AlignLeft | AlignTop. Then I'll switch every such call site to it. I considered giving makeWrappedLabel default arguments for the name and alignment instead. But the name parameter comes before the text, so defaulting it would mean reordering parameters or leaving the empty string in place. That would also change the meaning of any existing call that passes a real name. A separately named helper keeps makeWrappedLabel untouched for callers that need a name or a different alignment, and it states what the caption is for. The existing label() helper is for single-line text and isn't a fit, since these captions must wrap.

The geometry must carry over exactly. For example, "刀尖宽度" in the tapping frame sits at y 300 while its neighbours sit at 315. The "优选三针M值" widths differ, 585 on the left and 555 on the right GO/NO-GO halves. I'm copying each rectangle verbatim rather than normalizing, because these values position text against hand-laid boxes and the sketch. In Form21, "刀尖宽度" stays a plain label() call because it is single-line there. Only the wrapped caption moves to makeNote.

Other form files probably contain the same makeWrappedLabel(…, QString(), …, Qt::AlignLeft | Qt::AlignTop) pattern and should still be checked and converted for consistency. makeNote needs to live wherever makeWrappedLabel is declared so that every form can see it. I'll leave any makeWrappedLabel call that passes a non-empty name or another alignment as it is.

A test should pin down that makeNote produces a wrapping label. It should have the given text, an empty objectName, top-left alignment and the exact geometry passed in, after any twip-to-pixel scaling that makeWrappedLabel applies. For the converted forms, a check that the label texts and positions in the tapping and gauge frames are unchanged would catch a mistyped rectangle during the conversion.